Every window and dialog that remembers where it was left carries its own copy of the same placement steps. Each one builds a placement record from the widget, centres it in the work area, asks the store for a saved position, applies the result and saves it again on close. The copies have started to drift, and each new window has to repeat the whole thing. I want one shared way to restore and save a window's placement by name, so that every form behaves the same.

In the printer progress window today, open() gets the screen with ScreenOf, builds a FormPlacement through a local PlacementOf helper, calls CenterFormInWorkArea and RestoreFormPlacement(…, true, false), and then moves and resizes. finish() saves through SaveFormPlacement(PlacementOf(*this)). The mail status window, the account-settings dialog and the compose dialog each repeat this nearly line for line. The settings dialog moves but does not resize. The status window forces kWidth/kHeight into the placement before centring. I'll move this into a Qt-side RestoreWindowPlacement/SaveWindowPlacement pair that takes the widget and its kPlacementName, plus an ExecPlacedDialog helper for the exec-then-save pattern that modal dialogs use.

Each caller then shrinks to one call, or two for the status window, and the local PlacementOf helpers and the FormPlacement/ScreenMetrics includes go away. The status window keeps its design size by calling resize(kWidth, kHeight) before restoring, so a saved size still wins. One difference needs a look: the settings dialog used to be moved only, so the shared helper has to be acceptable there if it also resizes. The two tests each define their own MemoryStore, and both should share one MemoryPlacementStore support class. The tests should pin two things: a hidden window reopens where it was left, and with no store registered the form is still fitted and centred.